In the test/headless backend, a pending quit request goes unnoticed by code that loops on kbhit waiting for a key. Such loops never call getch, so the quit hook never runs and a test that requests quit can hang or keep going. The windowed backend already treats a pending quit as a key. The headless backend should behave the same way, so shutdown works in tests as it does for real.

Today kbhit in this backend only checks whether the next scripted input is due, meaning the script is non-empty and its front entry's due_us is at or before now. quit_flag plays no part. Code that idles until kbhit reports a key, and only then calls getch to reach the quit hook, spins while a quit is pending. I will make kbhit return 1 whenever quit_flag is set. That sends those loops back to getch, which runs the hook, and matches what the windowed backend does. Faking a key entry in the script would be the wrong fix: it would change what getch returns and mix quit handling into scripted timing.

Once kbhit reports a pending quit, a problem appears. If the quit hook waits for input itself, or drains keys with kbhit, it would always see a key and could loop forever. So I track whether the hook is running with a file-level flag. quit_if_requested sets it for the duration of the hook and restores the earlier value through a small scoped guard, because the hook may throw in tests and nesting has to unwind correctly. kbhit ignores quit_flag while the flag is set. I also include clock_device.h here, the same header the other backends are picking up. Tests should check three things: kbhit reports 1 when quit is pending and the script is empty, kbhit inside the hook sees only scripted keys, and the flag is cleared again after the hook throws.